The tooltip source file, like several others in the project, does not follow the house formatting style. Some lines run past the column limit, notably the TTooltipForm constructor and create signatures. Some if/else statements keep their bodies on the same line as the condition. This makes the code inconsistent and causes noise whenever an automatic formatter is run. The file should be brought into line with the project style, with no change at all to behaviour, so that later diffs stay clean.

Three spots in this file break the style. The TTooltipForm constructor and the static create function both have parameter lists that run past the project's column limit. In paintEvent there is a one-line if/else that either calls the custom paint_ procedure or falls back to draw_lines. The style used elsewhere puts each branch body on its own line. The pattern repeats in the test files and in the show-form code, which have the same long INSTANTIATE_TEST_SUITE_P lists, long calls and single-line if/for bodies. This is probably one formatter pass across the tree, not a fix local to this file.

I will only re-wrap. The constructor's parameters get split before TooltipPaintProcedure, and create's before const std::string& text and again before int lines. Continuation lines stay aligned under the opening parenthesis. The paintEvent branches get their bodies on separate lines under plain if and else. I am not adding braces, which would be a separate style choice the formatter does not make on its own. I am also not changing parameter order or types, so every caller, including PopupTest's call to TTooltipForm::create, compiles without edits. Reformatting that call site in the test is purely cosmetic.

No logic changes. The member initialisers, the geometry computed in create (client_width by lines_ * line_height_ + 2) and the paint dispatch all stay the same. The check is simply that everything still builds and the existing popup tests still pass, such as the tooltip height and close-on-leave checks. No new test is needed.